When a reconnect to the SFTP server fails, for example after the server drops the connection over a refused upload channel, the client is left with no session at all, and the original failure is lost. A failed reconnect should keep the previous session and its error. Calling connect again should also tear down the old rename helper and session in the right order.

Today `reconnect` resets `posixRename_`, clears `posixRenameProbed_`, resets `session_` and only then calls `openSession()`. If `openSession()` throws, `session_` is already gone. Anything that later touches `session()` meets an empty pointer instead of the old session, and the old session's failure state is gone too. The fix is to open the new session first into a local, and only after that succeeds reset the rename helper and the probed flag and move the new session in. A throw then leaves everything as it was. `posixRename_` runs on the session, so it has to be closed before the session it uses. `connect` has the same ordering concern: inside its try block I reset `posixRename_` and then `session_` before replacing the connection details.

In `uploadChannels` the call to `reconnect()` stays. If it throws now, the old session survives and the exception propagates. A test should make `openSession` fail during reconnect and check that `session_` is still the old session, that `posixRenameProbed_` is unchanged, and that the error reaches the caller.